Forms can embed pictures (PNG or JPEG), but the Qt front end has no way to turn those bytes into something it can paint. We need the Qt layer to show embedded pictures. Loading every Qt image plugin just to detect the format is too costly. A picture that cannot be decoded should simply show nothing.

The Qt helpers here convert fonts and alignment, but nothing converts raw picture bytes into a QPixmap. The obvious route is QPixmap::loadFromData. To probe the format, Qt would load all of its image plugins, and that cost is not worth paying for two formats. Our platform layer already has DecodePicture in platform/image.h, which uses libpng and libjpeg and yields an optional Image with width, height and RGBA pixels. So I take the bytes as a std::span<const unsigned char> and, on failure, return a default (null) pixmap that callers can test.

The decoded buffer is tightly packed RGBA, so I wrap it in a QImage with Format_RGBA8888 and a stride of width * 4. That QImage does not own the memory, and the Image goes out of scope when the function returns. QPixmap::fromImage makes a deep copy, so this is fine. The header needs QPixmap and <span> and a declaration. A test should pin down that a valid PNG and a valid JPEG give the right dimensions and pixels, and that garbage bytes give isNull().